The converter only ever saves its two workbooks as Excel 97-2003 .xls files, and every cell goes in as text, so a column of pressures or temperatures cannot be summed or charted without re-entering the numbers. Users on current Excel, or on tools that read only .xlsx, want to choose .xlsx in the main window. They also want the option to store plain numbers as real numeric cells. The destination names should follow the chosen format's extension, and a run should produce the workbook in that format. The command line should offer the same two choices.

Today the main window has two destination boxes, txtDestination0 and txtDestination1. When focus leaves one of them, the event filter runs the text through WithXlsExtension, so a bare name always ends up with ".xls". ConversionRun::SaveBook then calls Grid::ExportToExcel(path), which always hands off to xls::WriteWorkbookFile, and that writer has no notion of numeric cells. Nothing in the window or the run chooses a format, so supporting .xlsx means carrying a choice from the UI through the run to the grid, and having ExportToExcel dispatch on it.

I'll put a WorkbookOptions, holding a format and a numericCells flag, into the run's working state as bookOptions. ExportToExcel takes it with a default, so existing callers keep writing .xls. For .xlsx it calls an xlsx writer, and both writers take numericCells. In the window I'll add a combo box, cboFormat, with ".xls" first so that it is the default. It stores the enum as item data, so ChosenFormat() can read the data rather than match on the label text. Beside it goes a checkbox, chkNumbers, left unticked. Both get places in kLayout next to the confirm button. The command line gets a --format option limited to xls or xlsx, and a --numbers flag.

The awkward case is a name typed before the format changes. If "时记录.xls" is already in the box and the user switches to .xlsx, the focus-out rule would only append ".xlsx", leaving "时记录.xls.xlsx". So switching formats has to rewrite names that carry the old extension. I keep shownFormat_ as the extension the names currently carry, and SwitchFormat uses SwitchedBookExtension to swap old for new, then records the new format. A name with no extension is left as it is until focus leaves the box, and then WithBookExtension appends the chosen extension. I prefer this to inferring the format from each name, because the combo box should be the single source of truth and the names should follow it.

StartRun must copy the chosen format and the checkbox state into the run. SetBusy has to disable both new controls along with the other inputs, so the choice can't change mid-run. I'll add them to the existing busy test's list of controls that must be disabled.

A new test should pin down the defaults: two entries, the .xls label current, the .xlsx label second, and the box unticked. It should then show that switching turns "时记录.xls" into "时记录.xlsx", leaves the bare "日月统计值" alone until a focus-out adds ".xlsx", and that a real run on the samples with numbers ticked finishes. Finally openpyxl should read the .xlsx back: the header 本站气压 in cell (1,2), 20080201 02 in cell (7,1), and more than 100 numeric cells. Reading it with an independent library checks that the file is valid and not merely present. I'll check that a python3 with openpyxl is available where the tests run.